The fuzz property that reads every key of a stored JSON object through each typed getter is hard to follow. Its contract is buried in nested branches and a comment deep inside. I want the function headed by a plain statement of the contract: any typed read of any value is safe. A number reads as an integer truncated toward zero and saturating at the 64-bit range, and a value of any other type reads as nothing. The checks should be flat and read as that contract. Stored-ness should no longer be asserted here.

Today `readEveryKey` builds a `MemoryStore`. For each key it checks `isStored`, compares `value`, and checks `boolValue`. It then branches on `value.isDouble()`. Non-doubles must give zero from both `intValue` and `doubleValue`. Doubles must match `toDouble()`, have the right sign when the magnitude is at least 1.0, and equal `std::trunc(d)` below 1e15. I plan to flatten this into unconditional checks written as implications. `QJsonValue::toDouble()` already yields 0 for any other type, so `store.doubleValue(key) == value.toDouble()` covers both branches in one line. I then take `d` from the JSON value itself, which that check has already tied to the store. The integer rules become "double or n is zero", "d below 1.0 or n non-negative", "d above -1.0 or n non-positive", and "magnitude at least 1e15 or exact truncation". For a non-double, d is 0 and the last three hold once n is zero.

I also drop the `isStored` check, so stored-ness is no longer asserted by this property. I should check whether anything else still covers it. One edge case does shift: a NaN used to skip the truncation check, because `fabs(NaN) < 1e15` is false. It would now fail, because `fabs(NaN) >= 1e15` is also false. I need to confirm the fuzzer's JSON inputs cannot carry a NaN. The string and list presence checks stay as they are.